Large preset banks, with tens of thousands of presets or thousands of nested folders, are very slow to open and save. Opening a bank with a long folder list can take minutes. Every save re-encodes and recompresses every preset, even after the user changed only one name or one preset's values. Saving and opening should scale with bank size, and a save should only redo the work for presets that actually changed. The file format must stay byte-for-byte the same, so existing banks and other readers are unaffected.

Today `readMeta` fills `folderNames` with `addIfNotAlreadyThere`. That call scans the whole list for every folder, so a list of thousands of nested paths costs a comparison of each path against every other. On the save side, `makeMeta` builds a `DynamicObject` tree with one var per preset name. `makeMetaInput` turns that tree into a string with `toBankJson` and then copies the string into the resource input. `makePresetInput` does the same string-then-copy round trip for each preset. Even `makePresetEntryName` pads and then concatenates a `juce::String`, and a save names every entry.

For folder deduplication I'll keep the first-seen order and use a hash set of `std::string_view` keys over each path's UTF-8 bytes, reserved to the array size. The views point into the Strings that `folderNames` holds. A `juce::String` copy shares its buffer, so each view stays valid while the list keeps its Strings, even as it grows during the loop. A duplicate is never inserted, so its temporary going away doesn't matter.

For the meta entry I'll write the JSON straight into a `MemoryOutputStream` and drop `makeMeta`. The risk is the format, because the output must match what `toBankJson` produces for the same object. That means the same key order ("display_name", "version", "preset_names", then "folder_names" only when non-empty), the same ", " and ": " separators, and the same string escaping. So the new writer has to reuse the file's own `writeJsonString` and `writeJson` helpers rather than a second escaper. That means moving `makeMetaInput` and `makePresetInput` below the anonymous namespace where those helpers probably live. `makeMeta` is declared in the header, so its declaration goes, and any other callers still need a look.

`makePresetEntryName` becomes a single `snprintf` with "%03d". That is identical to zero-padding to three for the non-negative indices we use, and 1000 and above simply print in full. I also need `<cstdio>` and `<utility>` for `std::exchange` if they aren't already pulled in.

The bigger win is not re-encoding at all. Each `PresetItem` gets a flag saying the file's entry still holds exactly this preset. `readMeta` sets it on every preset it lists, and the save path sets it after writing. Rename, overwrite and folder moves clear it. The save path then copies the stored entry under the preset's new position name. If the entry is missing, it falls back to encoding, so a file whose meta lists more presets than it has entries still saves. Presets read from the file but renamed or moved get their cached object's "name" corrected before encoding. The entry lookup in the resource file also moves from a `std::string`-keyed map to an open-addressed table of indices, so a lookup no longer builds a string.

A test should pin down several things. The meta bytes should equal `toBankJson` of the equivalent object for names containing quotes, backslashes, control characters and non-ASCII text, and with an empty folder list the key should be omitted. `makePresetInput` bytes should equal `toBankJson` of the preset. Repeated folder names should collapse to the first occurrence in order. Entry names should be "preset_000", "preset_042" and "preset_1000". A save after renaming one preset in a reordered bank should reproduce the unchanged presets byte for byte under their new entry names, with the renamed one carrying its new name.